The end-of-flight rules miss three cases pilots hit. A flight that never climbed and never left its start should simply be abandoned, not pushed to the comment page. A flight of type 2 should not face the minimum-distance and landing-airport checks, although the low-altitude note still applies. And when the pilot lands within 50 nm of another airport that has packages waiting, the comment page should offer a "Deliver All Packages" tick box. Only an offered and ticked box should mark the report to deliver everything, and every new flight's comment page should ask again.

The table-driven EndFlight test books a flight, sets the technical stops, adds two airports and places the aircraft. It then checks the page it lands on and the wrong-airport, low-altitude and diverted flags. Each row assumes one kind of flight, and no row covers an aircraft that never climbed and never moved. The comment page has no packages offer at all. So today the end-of-flight handling probably treats every flight type alike. It probably also has no notion of nearby package deliveries, and nothing in the report records that the pilot chose to deliver.

I want the rule about packages to be testable without flying a whole flight. So I will put the decision in a small function that takes the packages text, the code of the airport landed at, and the landing position: CFlightEnd::packagesNearby, declared in ui/FlightEnd.h. That is cleaner than building the offer into the button handler, where the only way to test it is through a full fixture. The UI can then keep a plain offerPackages flag that the comment page reads when it draws the tick box. The end-flight button reads the same flag.

The package text is a space-separated list of "CODE,lat,lon" entries. My test positions packages a set number of nautical miles due north of the arrival point. It converts miles to degrees with the same earth radius in nautical miles the distance code uses, so 49.9 nm counts as within and 50.1 nm as beyond, tight around the 50 nm limit. The edge cases I want pinned are these. A package at the airport just landed at does not count, and the code comparison ignores case, since "eddf" must match "EDDF". A qualifying entry that comes second in the list is still found. A malformed entry such as "EDFE,50.1 ,8.5", with a stray space that breaks it into pieces, is rejected. An empty list offers nothing.

For the end-flight rules I add the flight type to EndCase. It defaults to "0", so the existing rows keep their meaning, and each run copies it into flightLog.l_FlightType. Two new rows sit at the departure coordinates with climbed and leftStart both false. With the default type the flight counts as abandoned and goes back to PageHome with no flags raised. With type "2" it goes to PageComment: the distance and airport checks are skipped, so wrongAirport stays false, but lowAltitude is still set because the aircraft never climbed. That second row shows the type exemption is narrow and does not switch off every check.

Delivery gets its own fixture test. On the comment page I set offerPackages, set the IdCheckDeliverPackages box and press IdEndFlight. Then report.deliver_all must be 1 only when the box was both offered and ticked. A box left ticked but never offered must not count, since a stale tick from some earlier state should not deliver anything. After ending, offerPackages must be false again, so the next flight's comment page works it out afresh and does not carry the offer over.

Beyond this test file, the page painter needs to draw "Deliver All Packages" only when the offer stands. There needs to be a control ID for the tick box, and the report needs a deliver_all field that the upload probably has to send. Where the packages text comes from, and where packagesNearby is called while the comment page is being entered, still needs a look in the flight-end path.